When someone right-clicks a misspelt word in the body text, the context menu does not offer that word's spelling suggestions, and no menu command can pick one. Right-clicking a marked word should list its suggestions above the canvas's own items. Choosing one should replace the word as a single undoable step.

Today CQlDoc::OnRButtonDown only forwards the point, menu and position to the body's plain handler. ReplaceWithSuggestion already replaces a marked word, given a CSpellError record and a slot, and refuses records that are not in the list. What is missing is the link between the press and the menu command. I'll pass a sink through to the body's engine overload, have it report the error it offered, and keep that as m_menuSpellError. Then a new command handler maps the id to a slot and calls ReplaceWithSuggestion.

The handler must reject ids below kSpellSuggestionFirstId and slots at or beyond kMaxSuggestions. It should clear the stored pointer with std::exchange so one press allows one choice. The pointer is never dereferenced directly, because ReplaceWithSuggestion checks it against the list first. Without an engine, or on a correct word, nothing is offered and choosing fails. Tests should pin down positions and ids, the replacement and its single undo step, a second choice failing, slots stopping at the tenth, and out-of-range ids.